The argument reader, the update types and the HTTPS/minisign helpers are called unqualified in the shell services. That only builds while their names are visible in the shell namespace. These helpers should move into their own namespaces, `commands` and `updater`. The shell code must then name them explicitly so it still compiles and behaves the same.

In this file, `text_arg` and the `close` handler of `ResourcesService` use a bare `Args` to read `rid` and string arguments. They probably rely on `Args` being visible from the shell namespace. Once the reader lives only under `commands`, those references stop resolving, so I qualify them as `commands::Args`. The calls themselves stay as they are: `record(key, service_string)`, `optional("rid")`, and `fail` with the same messages. A blanket using-declaration would also work, but explicit qualification keeps it clear where the reader comes from and avoids pulling the whole namespace back in.

The same break hits the sibling services. The opener and dialogs code need `commands::Args`. The updater service needs `updater::` on `UpdateManifest`, `HttpsRequest`, `https_get` and the minisign helpers. While I'm there, its off-thread runner can wrap work in `commands::reply_of` and answer with the `Reply` rather than catching exceptions by hand. I still need to check the rest of the project for bare uses. A build is the main test, plus a check that a non-integer `rid` on `close` still fails with "expected an integer resource id".